Reading a page ahead can only start a detached thread that decodes it in the background. A worker thread that is already busy preparing that same read has no way to decode the page itself. It has to hand the decode to yet another thread. It should be able to do the decode in place and still leave the result waiting for the later read, as decodeAhead does.

Today decodeAhead calls initialise and wraps decodePage for the path and request in a shared packaged_task. It stores that task's shared future in g_ahead under g_aheadMutex, together with the path, the request and stampOf(path). Then it detaches a std::thread that runs the task. The later loadPage probably takes the stored future when the path and request match. When the caller is already a worker with more work for the same read, the extra thread is pure overhead. It also makes the caller's timing depend on a thread it cannot join.

I'll move the part that builds the task and records it in g_ahead into a helper in an anonymous namespace that returns the task unrun. decodeAhead then runs that task on a detached thread, and decodeAheadHere runs it directly in the calling thread. That way the two paths cannot drift apart. Duplicating the bookkeeping would risk that. The lock now covers only the assignment to g_ahead, and the task runs after the lock is released. That matters for decodeAheadHere, because running under the lock would block the reader. A test should call decodeAheadHere, then loadPage with the same path and request, and check that pagesDecoded rises only once.